On the setup screen, a screen reader that enters a step lands on its controls and gets no hint of what the step is about. It should first hear the step's title and its explanatory text, and the title should be announced as a heading. Blind users need this to follow the setup at all.

Each step is built in EinrichtungsScreen::_seite. It lays out a title label and a muted text label, then the step's own widgets, inside a plain container widget. To the accessibility tree these are just labels and a generic widget. Nothing marks the title as a heading or ties the step's name and description to its container. When focus moves into a step, assistive technology has nothing to announce for the step as a whole.

The fix is to use the shared Bedienzugang helpers, the same way the other widgets in this change do. Zugang::alsUeberschrift goes on titelLabel. The page gets an accessible name from titel and a description from text, and Zugang::alsAbschnitt marks it as a section. I do this right after the labels are added and before the content widgets go in.

I am keeping roles in the shared helpers rather than setting them by hand here, so they stay consistent across the app. Text that is empty would probably just give an empty description. A test should check that titelLabel reports the heading role. It should also check that the page's accessible name and description equal titel and text.